The platform's internal UTF-8 helpers carry their own "is this text well-formed?" routine. It exists only so the JSON reader can decide whether to retry a refused line after decoding it. That check should come from the shared UTF-8 utilities, so the logic lives in one place.

Right now `well_formed_prefix` walks the bytes and skips ASCII cheaply. For anything else it uses ICU's `U8_NEXT` and returns the offset where the first ill-formed sequence starts, or the full size if there is none. Its one caller in the JSON reader compares that result to `line.size()`, so it only ever asks a yes/no question. `base/utf8.h` already provides `is_valid_utf8`, which the reader can call for that question. So I'm deleting the function from the platform internals and from the declarations in `platform_internal.h`, rather than keeping two validators that could drift apart.

The reader then no longer needs `platform_internal.h` or `using namespace internal`. I'll probably confirm that `decode_with_replacement` and `parse_object` resolve without them.

It is worth checking that `is_valid_utf8` rejects the same things `U8_NEXT` does: surrogates, overlongs and truncated tails. Tests should show that valid input is returned as parsed, and that a line refused because of bad bytes is re-parsed after decoding.